Saving a blob field to a file, for example when the updater writes a downloaded module out of the database, gives no sign of progress. A large blob can take a long time, and all the while the window looks frozen and the progress bar stays still. The save should be able to report, as it goes, how many bytes have been written and how large the whole is. When the database engine cannot say the blob's length, the report should say so rather than guess. Callers that do not care about progress should see no change in behaviour.

Right now Command::StreamBlob opens the blob, reads it segment by segment into a fixed buffer of kBlobBufferSize, and hands each segment to a sink that takes only data and size. SaveBlob uses that sink to feed an AtomicFileWriter and then commits. Nothing outside the loop knows how far along it is, and nothing knows the total size. To report progress I need both a running count and the blob's total length. The count is easy to keep in SaveBlob's sink. The total has to come from the engine.

I get the total by asking the open blob through getInfo for isc_info_blob_total_length, then parsing the reply as a clumplet list. Each entry is an item byte, a two-byte little-endian length read with isc_vax_integer, then the value. I stop on isc_info_end, isc_info_truncated or isc_info_error. I also stop on a negative length or one that runs past the 32-byte reply. I decode the value with isc_portable_integer only if it is 8 bytes or fewer. Any failure, including an FbException from getInfo, yields -1. A missing length must not abort the save, so I catch the exception locally. I query once, right after openBlob, and pass the total into the sink with every segment. That means the sink signature grows a third argument, and ReadBlob's lambda has to accept and ignore it. I could have counted bytes by reading the blob twice, but that doubles the I/O. Passing the total through the sink keeps StreamBlob generic.

The progress callback uses the TransferProgress type from the os files header, so the Command header needs that include. SaveBlob gets a defaulted parameter so existing callers keep working. SaveBlob tells the callback the running total after every segment, and only when the callback is non-empty. TField::SaveToFile forwards the callback for blobs. For non-blob fields it reports once at the end with the full size. The updater probably builds its callback from ProgressoTransferencia, which already ignores a total of zero or less, so -1 is harmless there.

Tests should pin down several things. A blob saved with a callback reports a monotonically increasing done value that ends at the blob's size, and a total equal to that size when the engine reports it. Saving with no callback still writes the same bytes. ReadBlob's output does not change. A parser fed a truncated or malformed reply returns -1 instead of reading past the buffer.